The platform manager and its SNS handlers live in the core layer, but they still reach straight into UI code. They build and dismiss a toast for the "please wait" mask, take the UI controller service class as the host for click and login handlers, and push or present screens themselves. Core should compile and run without the UI layer, with the UI supplying these behaviours. The waiting mask, alerts and screen navigation must behave the same as now for apps.

Right now addMaskView calls removeMaskView and then builds a toast through RAZududeToast::makeText with the "label_request_account" string. It sets the duration to 30000, shows it, and keeps it in maskToast_. removeMaskView calls removeToast and resets the pointer. The login and SNS click lambdas in installLoginHandler and installClickHandler take a shared_ptr to RAZududeControllerService. Those two things tie this core file to ui/toast and ui/controller headers, and the header forward-declares RAZududeToast only to keep that pointer.

I'll swap the concrete UI types for core-side seams. The handlers take a RAZududeScreenHost. Toasts go through RAZududeScreenHooks::showToast, which hands back a callable that removes the toast. I could also hide a toast object behind an abstract core interface, but a std::function<void()> is enough, and it keeps the header free of any toast type. The header just needs <functional>. The text and the 30000 duration stay as they are.

removeMaskView has to be careful. It moves the callable out of removeMask_, sets the member back to empty, and only then calls it, so a remover that calls back into the manager cannot run twice. An empty function, meaning no mask is showing or the hook returned nothing, is simply skipped. The same swap goes into the SNS handler, which now routes its alert through the hooks, and into the platform-internal editor code, which now pushes and presents screens through the host. The Facebook handler also changes over to the host type. Tests should pin down that add followed by remove calls the remover exactly once. A second remove must do nothing, and a second add must first drop the earlier mask. Whether the hook is registered before first use still needs a look.